The documents name culture types through several helpers that share the names typeCaption and typeLabel across namespaces, yet produce different texts: letter and short name with one or two spaces, or letter and full name. A reader or caller can easily pick the wrong one. Each format should have a name saying where it belongs, with the report tables' type headings visibly distinct and their output unchanged.

In the report code, scoreTable, spreadTable and dominanceTable build their first column (and the dominance list joined with " = ") from report's typeCaption. That returns the letter, two spaces and the full name from TypeNames. The same name also exists in survey and is used by the drawing code, while survey and the sheets helpers each have a typeLabel with a different spacing or name. Qualifying every call with its namespace would still leave two functions called typeCaption meaning different things, so I rename report's version to typeRowHeading. I also update its header comment to say it is the tables' heading.

The returned text stays exactly the same. The rename covers only the callers here and comparisonTable elsewhere; the drawing and sheet callers get their own names in the same pass. A test should check that a score-table row and a dominance entry still read "A  Клановая культура", with two spaces, and that ties still join with " = ".